On the emulated ZQ6470 camera board, the scene levels come out wrong when the driver runs in external sync with single frames. In that mode the driver writes the exposure itself into the exposure register, even when it is shorter than the frame. The model instead reads a short value as the frame length minus the exposure, so a short shutter looks like a long one. The levels should follow the real exposure in both sync modes, so that tests of exposure and automatic exposure can trust the emulated scene.

Today Levels() takes exposureReg_ and treats any value above geometry_.linesPerFrame as the exposure. Anything at or below the frame length becomes lines minus the register. That matches free-running mode. In single-frame external sync the board instead keeps the exposure as written, and the model has no idea which mode is active. A 0.005 s shutter in sync mode is about 129 lines, and the model turns that into roughly 1036 − 129, which saturates the scene. I could try to tell the mode from the register value alone, but the two forms overlap below the frame length, so that can't work. The model has to track the flags register the driver writes.

I'll add a flagsRegister offset to Geometry, with 0 meaning the board has no such register, so the plain ZQ6400 keeps its behaviour. The 6470 geometry gets 0x40. OnRegWrite records writes to that offset in a new atomic flags_. Levels() then treats the register as the exposure when bit 6 (kFlagSingleSync, 0x40) is set, and otherwise keeps the existing above-frame-length rule. The header comment describing the levels needs the same note. The test should run both sync settings, with a short shutter in each and a long shutter in sync mode that saturates past 400 lines. It should check MaxValue against 255 × min(1, lines/400), with lines taken from the shutter at 38.64 µs per line. It should replug between cases so that flags_ starts from zero.